Orvane keeps its own data (backups, diagnostics) under the home's "Library/Application Support/orvane", which is a macOS place. On a Linux desktop it should follow the XDG convention: use an absolute XDG_DATA_HOME when one is set, and otherwise fall back to ~/.local/share.

Today OrvanePaths takes only a home path and always builds applicationSupport as home/Library/Application Support/orvane, with backups and diagnostics beneath it. The process environment is never consulted, so XDG_DATA_HOME has no effect. I am giving the constructor the ProcessEnvironment as well. The environment passes through seams rather than being read from the real process, so tests stay hermetic. An unset, empty or relative XDG_DATA_HOME falls back to home/.local/share/orvane, as the XDG spec says relative values are ignored. A trailing slash must not change the result. Nothing may be created on disk.

Every construction site has to pass an environment. The port gets seams.environment.environment. The harnesses use a FixtureHome paths() helper. This test only checks that constructing a session over an empty home writes nothing, so it passes an empty environment. The paths should then land under home/.local/share, inside the temp root, and the "nothing written" check still means what it did. The OrvanePaths test should cover each of these environment cases.